When a batch file has a stray opening quote, the reader treats everything up to the end of the file as one quoted field. Every row after it disappears into a single failed row. A damaged file with an enormous field or row also makes memory grow with the input, when it should be refused. Failed-row messages also don't say where in the input the row came from, so a clerk can't find it in a file of thousands of lines.

I want three things. A bad quote should fail only its own row. Overlong fields and rows should be refused while reading carries on. Every message should name the input line its row began on.

Today `CsvReader::next` reads one record and keeps it in memory, but nothing bounds how large that record's fields can grow. The only problem it reports is `m_unterminated`, which means the input ran out inside a quoted field. Quoted fields may legitimately span lines, so a single stray quote keeps the reader inside the field until end of input. The result is one failed record holding the rest of the file. The reader also keeps no line count, so the batch code cannot say where a row started.

I'll replace the boolean with a problem kind: none, unterminated quote, field too long, record too long. The defaults are 64 KiB per field and 1 MiB per record, passed in through the constructor. For an overlong field or record, the row is returned with what was read so far, and reading skips to the next line end.

An unclosed quote needs more care. Skipping to the next line would throw away the real rows behind it. So while a record is read, `get` captures its raw bytes. If a quote is still open after crossing a line end, at end of input or at the record limit, I hand back everything after the record's first line end so it is read again. Those bytes then come out as ordinary rows. The record limit bounds the captured bytes, so the replay stays bounded too. A quote that never crosses a line has nothing to give back and fails on its own.

Line counting happens in `get`. LF counts as a line end, CRLF counts once, and a lone CR counts once. A record's line is one past the ends seen before it. When bytes are replayed, the count is rewound to the record's own line.

On the batch side, problems become messages, and each row message is prefixed with "Line N: ". `appendFailedRow` therefore needs the line number. The other callers still need a look.

Tests should pin down several cases:
- line numbers across CRLF, lone CR, quoted embedded newlines and blank lines;
- the stray-quote file yielding the failed row followed by the rows behind it;
- a one-line unclosed quote reporting its own line;
- a field exactly at the limit passing, and one byte over failing;
- an overlong quoted field;
- an overlong record;
- an overlong field with no line end at all.